Reading a WAV from a pipe breaks when a chain mixes a speed-up with other stages. A speed-up skips dropped frames, and a later stage that reads a little behind where the skip landed fails with a stream read error, even though those bytes came through the pipe. Separately, the batch program sometimes has to read a piped sound out of order, for example backwards, and a pipe cannot do that. Piped input should work in both cases. For out-of-order reads, the samples should be copied to a temporary file with progress reported, including pipes whose data size is unknown and runs to the end, counted in whole frames.

Today the source wraps a `TPCMFile&`. A seekable file just positions and reads. For a pipe it keeps a window of recent bytes and serves whatever overlaps it with a `memcpy`. It fetches only the part past the window from the stream. When a read starts beyond the window's end, it clears the window and restarts it at the new position. That last step is the cause. The bytes the read jumped over never enter the window, so `WindowStart` moves past them. The next stage's read a few frames behind then lands below `WindowStart` and hits the `ESPIPE` error, although the pipe delivered those bytes.

I'll change the rule to this: every byte up to the furthest one asked for passes through the window, including skipped ones. If `End` exceeds the window's end, I grow the window by exactly the missing span and read that span straight into it. The requested range is then always inside the window, so one copy serves it. Trimming stays as before. Once the window is larger than twice `KeptBytes` (4 MiB), it is cut back to `KeptBytes` and `WindowStart` advances. A long skip briefly grows the window by the skip's size before the trim, which I accept. The `resize` on a pipe read that goes past the window's end would zero-fill bytes that are overwritten at once, so the window should use the no-fill allocator. The early return for `Count == 0` and the error for reads below `WindowStart` stay.

The second need is out-of-order access. The batch program should copy a piped sound's samples to a spool file and read them back from there. Rather than writing a second source class, I'll make the one class take a read callback plus a seekable flag, a name, a format and a data size. The wave reader path calls `ReadData` on the new `TWaveReader`. The spool path seeks and reads a `TFileStream` and always counts as seekable. The window logic, the range check and `Tail` are then shared by both, and `Tail` simply reads the leftover bytes through the callback. The format type also becomes `TSoundFormat` with `FrameBytes`, and the error is raised in the new `errors::TStreamRead{Name, ESPIPE}` form, matching what the other files now use.

Copying the samples has two cases. When the reader knows its size, I copy in 1 MiB blocks through a `TProgressCounter` loop and return `DataSize()`. When the size is unknown, such as a size marker or an unfinished recording on a pipe, I call `ReadDataUpTo` until it returns 0 and call `ProcessMessages` on each block. I return the count rounded down to whole frames. A partial frame at the end may then sit in the spool file, but the source is built with the rounded size, so its tail is empty. That matches the fuzzer's check that the tail is shorter than a frame and the byte count never exceeds the input.

Other things still need a look. Callers of the old `WaveFileSource(TPCMFile&)` need to move to the reader. Whatever creates the spool `TFileStream` in `TFileMode::Spool` has to decide when a pipe needs spooling. `TNoFillAllocator` and `make_unique_for_overwrite` must be reachable from this file's headers.

Tests should cover four things. A pipe read front to back with random small skips, larger skips and reads a little behind must return exactly the stream's bytes and never raise. A read below the trimmed window must still raise the stream read error. A spooled pipe read backwards frame by frame must match the original samples. An unknown-size pipe must spool a whole number of frames, with its trailing partial frame left out of the data the source reports.